Each of our server programs handles its own command line by hand. The USB bridge and the Bluetooth bridge each print their own usage, version line and usage errors, and the Bluetooth bridge has its own copy of the port-number check. These copies will drift apart as more programs take options. I want every program to answer the command line the same way: help on standard output with status 0, a version line naming the program, and a single "<program>: … (try --help)" error with status 2. A port must be a number from 1 to 65535, whichever option form is used.

Today the Bluetooth bridge's parseOptions recognises `--port N` and `--port=N`. It extracts the value itself and checks it with a local parsePort, which accepts one to five digits in the range 1–65535. main then prints the error with " (try --help)" and returns kExitUsage, or prints kUsage or the version line and returns kExitServed. The USB bridge does the same steps with its own strcmp checks and its own wording. The exit constants live in the server loop header, which is a poor home for them because other programs that never run the server loop need them too.

I will move the steps that are the same in every program into a shared program-start header. That covers spotting an option in both its spaced and `=` forms, taking its value, checking a TCP port, and turning "parsed / error / help / version" into either an exit status or a signal to carry on. I will also move the exit constants there. The server loop header will include the new header, so code that already uses kExitUsage and related names keeps compiling. I prefer this to keeping parsePort local and only sharing the printing, because the port check is exactly the piece another program would copy next. parseOptions has to take `const char* const*` so that it can pass argv on to the shared value taker.

Some behaviour must not move. A parse error must still win over `--help` and `--version`, as it does now. The port range must still be 1–65535 with an empty value rejected. The missing-value case for a bare `--port` has its own message today, and I need to check the shared helper gives an equally clear one-line message. In the USB bridge, the "takes no options" sentence becomes the error text. The helper then adds the program name and the "(try --help)" suffix, so the output should read as before.

The bad-argument test should pin `--port= /dev/rfcomm0` and `--port=65536 /dev/rfcomm0`, alongside the existing cases. Each must end with exactly one line and status 2. `--help` should still show "nxt-bridge-bt [--port N] BRICK" with status 0.